The server window does not handle pressing Disconnect while a lookup or connect is still in progress. The pending attempt keeps running, and a late lookup or connect result can still move the session forward or report an error. The Connect/Disconnect buttons are set by hand in scattered places and can drift from the real state. Disconnect should cancel a pending attempt cleanly and log "Disconnected". Results that arrive afterwards should be ignored. Connect should be enabled exactly when nothing is pending.

Today TServerSession has no idea where a connection attempt stands. BeginConnect logs "Looking up..". LookupDone, LookupFailed and ConnectFailed act on whatever arrives, whenever it arrives. Disconnect only sends the QUIT, so a lookup or connect the user abandoned can still produce "Connecting to", "Server name unknow" or a connect error. The window sets B_Connect and B_Disconnect itself in B_ConnectClick and setIdleControls. I'd rather have the session own one phase value with four states: idle, looking up, connecting and connected. LookupDone, LookupFailed and ConnectFailed each check that they arrive in their own phase and otherwise return empty effects. LookupDone must then clear *connect up front, so a late result never triggers a connect. The window could track this with flags of its own, but the session is where the tests drive the sequence.

Disconnect during a lookup or connect drops the pending queue, logs "Disconnected" and returns to idle. Once connected, the session stays in that phase until ConnectionClosed. The window's button setter then just reads the phase. The existing connecting test needs BeginConnect before each failure path, since those paths now depend on the phase. A data-driven test should Disconnect in each phase and then feed stale results, and check that they produce nothing.